Two-color dabs in the HSB color modes (Hue, Saturation and the other HSB-based modes) are slow. Every covered pixel converts its mixed dab color to HSB, yet that color depends only on the 0..255 coverage value. These modes should cost about what the others cost, with the output unchanged.

Today the generic colorRows computes n = mixIn(c2, c1, m) for each pixel and, when Op::kHsb is set, calls toHsb(n) on it. There are only 256 coverage values, so for a two-color dab the HSB of the dab color can be worked out once per dab instead of once per pixel. In the SSE2 kernels this cost was worse, so Hue and Saturation fell back to a per-pixel path, hsbColorPerPixel. My plan is to add three pointers to ColorParams, hueBy, saturationBy and brightnessBy, and an hsbByCoverage entry to DabKernels that fills those tables for m from 0 to 255. drawColorGroup builds them on the stack only when mode->code >= 0x10B and the dab has two colors.

With the tables in place, the SSE2 table can use colorRun<Hue> and colorRun<Saturation> again. I can then remove hsbColorPerPixel, its defines and the color.h include. Two edge cases need care. When oneColor is true the pointers stay unset, so the one-color path probably must never read them. That needs a check, and so do the other HSB modes. The tables also have to cover m = 0. A test should run every HSB mode with two colors, on both scalar and SSE2 kernels, and check the output pixel for pixel against the per-pixel blend across a full coverage ramp.